Writing an XML document has no size limit. Each nesting level adds one tab of indentation, so a long chain of nested elements makes ToText and Save build text that grows with the square of the depth, enough to exhaust memory. Writing is also wasteful: every escaped value is copied several times, and the output string keeps reallocating as it grows. Documents up to a sane size should be written exactly as today, with less copying. Past the limit, ToText should return empty text, Save should fail without touching the stream, and an error should be logged.

Today ToText starts from kHeader and hands a std::string to AppendTree. AppendTree walks the tree without recursion, so depth itself is no problem. AppendStartTag appends depth tabs before each start tag, AppendEndTag does so only before the end tag of an element with children, and every attribute value and element text passes through Escape. Escape copies the string and makes four ReplaceAll passes: & becomes &amp;, a line feed becomes &#xD;&#xA;, carriage returns are dropped, and " becomes &quot;. Save calls ToText, truncates the stream and writes the result. Nothing bounds the size. A chain n deep costs about n² tabs, and the string keeps doubling its buffer while it grows, so memory use can be twice the final text.

I want a hard cap, kMaxTextSize, set to 1 << 30 in the header. The limit has to act before any memory is committed. So the writer should walk the tree twice with the same code. The first walk only counts bytes. The second prints into a string sized to exactly that count. I'll make StartTag, EndTag and WriteTree templates over a sink with Raw, Tabs and Escaped. cMeasure adds up sizes and reports Fits while the total is at most the limit. cPrint copies with memcpy and memset and always fits. Because both passes run one template, they cannot disagree on layout. They can disagree on escaping, though: EscapedXmlSize and WriteEscapedXml must give matching results and keep the old Escape mapping, and that needs a check. I considered two other ways. Appending and checking the length as I go still leaves the reallocation growth. Capping depth misses a document that is shallow but very wide. Counting bytes covers both cases.

WriteTree checks Fits after every start tag and every end tag, and returns false right away, so counting stops soon after the limit and the total cannot overflow. The line feeds between siblings are only added before another tag, and that tag is checked, so the final total, header included, is at most the limit. A text of exactly kMaxTextSize is allowed. MakeText holds both passes. When the text is too big it logs through LogAt at cLog::kError, naming the root and the limit, clears the text and returns false. ToText then returns empty text. Save returns false before SetSize, so the stream keeps its old content. Small documents must come out byte for byte the same as before, with the same self-closing and newline rules from IsSelfClosed.

The parser leaves this file and moves to its own unit, and Parse changes with it. Instead of taking a heap-allocated root back from the parser, it now parses into a local cXmlNode and swaps that into mRoot only on success. The failure contract stays: the root is cleared and the error text is set. The new parser writes a node's name and text directly, so cXmlNode probably has to let it in. That, and the arena sealing in the parser's destructor, need a look.

The tokenizer now hands out string_views into the input instead of building std::string tokens. The decode helpers append into the node's text, and they must keep the old order: &amp; and &quot;, and for attribute values also dropping &#xA; and turning &#xD; into a line feed. The byte-order-mark and comment handling move over unchanged.

Tests should check that ToText and Save output stay identical on ordinary documents, including escaped attributes and multi-line text. A deep chain whose measured size is just past the limit should give empty ToText, a false Save, an untouched stream and one logged error. Parse errors should still leave the root cleared with the same messages.